When a load fails or is stopped, the outcome only carries a message and an explanation. It does not record which file or folder it was about. Callers, such as a volume document that several viewers might share, cannot tell which request a refusal belongs to. They also cannot report it against that path.

Building a loaded volume from a read series or an NRRD file is also private to the loader, so nothing else can reuse it. Every refusal, whether from the request, a failed read or a stopped load, should name its path. The loaded volume should be assembled where other code can reach it.

Today the loader builds every outcome itself in an anonymous namespace. `refused` fills `messageText` and `informativeText` on a `VolumeLoad`. `seriesOutcome` arranges the dictionary's reads, stacks them and fills in the patient, modality, window and notice fields. `importOutcome` turns an NRRD record into a `QXData` with the NRRD window. `stopped` gives a fixed refusal. None of these knows the path the user asked for. An `OpenRequest` refused up front copies only its two strings across. The 2D controller shows an alert from those two strings and otherwise has no idea which open failed.

The controller is becoming a view onto a volume document that owns loading. Once that happens, a refusal and a loaded volume have to be plain values that code outside this file can make and read. I want a single refusal value of message, informative text and path, carried by both `OpenRequest` and `VolumeLoad`. The code that assembles a series or NRRD volume, and that builds refusals, should move beside the `VolumeLoad` type so other code can use it. After that the loader only calls `seriesLoad(dictionary, path, notice)`, `importLoad(record, headerPath)` and `refusedLoad(message, informative, path)`. I could instead keep the assembly here and just add a path argument, but then the document layer would have to go through the loader to produce an outcome, and these helpers would stay duplicated.

The question is which path each refusal names. The loader keeps `path_` from `request.path`, which `OpenRequest::forPath` sets once the chosen path exists and is readable. A request refused earlier has no `path` set. Its refusal already carries the path, so the loader copies `request.refusal` whole into a fresh `VolumeLoad` and does not rebuild it. On the NRRD branch the natural path is `headerPath_`. I use it both for the unreadable-header refusal and for the import refusal and stop inside the global-queue task. On the series branch the completion lambda captures `path_` next to the dictionary and notice. It then passes that path both to `stopped` and to the outcome.

Stopped loads keep their message, "The load was stopped", and their explanation, but `stopped` now takes the path. The cancellation checks happen where they did before. On the series branch that is in the completion lambda, and on the NRRD branch it is before the import on the worker queue. The series branch is more delicate, because `seriesOutcome` caught `bad_alloc` while stacking and reported the byte count. It also folded the notice into an arrangement refusal and joined notices. The moved `seriesLoad` has to keep all of that, and I need to check that it does.

Other code has to follow. The kit headers are moving to `kit/core` and `kit/ui`, so `Dispatch.h` is included from its new place. The `SeriesArrangement`, `SeriesVolume` and `<new>` includes leave this file along with the code that needed them. In the 2D controller, `showAlert` gains an overload taking the refusal value, and `load` passes `refusal->refusal`. `OpenRequest`'s own `refused` helper stores `{message, informative, path}`, and `forPath` sets `request.path` on success. Any other reader of the old `messageText` and `informativeText` fields on `VolumeLoad` or `OpenRequest` probably still needs a look.

Tests should pin these cases:
- A missing path and an unreadable path refuse with that path.
- A bad NRRD header refuses with the header path.
- A cancelled series or NRRD load reports the stop message with the request's path or the header path.
- A successful series load still fills the same patient, modality, transfer syntax, window and notice fields as before.
- A failed NRRD data read refuses with the header path.